The random ticket families cover rows of 14 to 17 horses out of 20, but nothing sits in the sparser band around a dozen horses per row. Benchmarks and the family tests should also exercise that density, 12 to 15 of 20, for a few bet types. That way the behaviour there is measured and checked rather than assumed.

Right now the middling family fills every row with DrawRow(random, 14 + Draw(random, 4), kSlotCount). I read that as a width between 14 and 17 out of 20, which matches the enum comment. I want the same shape shifted down by two, so a new family with the comment "12 to 15 of 20". Copying the whole case would repeat it, so instead I let both cases fall through into one block. The block picks the lowest width, 14 for kMiddling and 12 for the new family, then adds the same Draw(random, 4). kMiddling keeps its old draw sequence and so produces the same tickets as before. Because I declare a local there, the case body needs braces.

The new family needs a name from FamilyName ("middling12") so it can be listed and reported, plus an enum entry. I register benchmarks for Pick7 and Pick8 at 100 tickets. I add family test cases for Pick5 and Superfecta5 at 100. Those tests should confirm the new sets agree with the reference count, like the other families do.